Notice answers today come back as bare integers, the MessageBoxA result minus one. Callers compare them against loose constants, and nothing stops an unrelated number from passing as an answer. The wanted outcome is typed answers that are numbered the way Windows numbers its buttons, with failures and unknown results still counting as OK.

Right now AnswerCodeFor takes a MessageBoxA result in the range kIdOk to kIdNo and returns it less kIdOk. Anything outside that range, including 0 when the box could not be shown, becomes kAnswerOk. ShowNotice returns that int, and callers test it against kAnswerYes and similar constants. The off-by-one numbering has no use of its own, and an int lets any number through. I'll replace it with an enum class whose values are the Windows IDs themselves: Ok and Cancel anchored to kIdOk and kIdCancel, Yes and No to kIdYes and kIdNo, with Abort, Retry and Ignore in between. The conversion then becomes a plain static_cast inside the same range check, and the fallback to Ok stays the same.

The header, the callers such as MakeRoomForBackup, and the unit and Wine tests all need updating to the new type. The texts include here also moves to texts/texts.h. Tests should pin 1 through 7 to each answer, and 0, 8, -1 and 11 to Ok.